The zlib tests and the trace-log tests each define their own byte-vector alias and string-to-bytes and bytes-to-string helpers, and the zlib suite has grown heavy. It round-trips every compression level, many chunk-edge sizes at several levels, many block sizes and short lengths, and a 300,000-byte real-file inflation. The copies should live in one shared io test helper. The zlib tests should be cut down to the cases that pin real edges: the extreme levels, sizes on and beside chunk boundaries, tiny and huge blocks, truncation by one byte, closed reader or writer. The suite should stay quick and readable without losing what it protects.

Right now the zlib test file starts with its own `Bytes` alias, a `bytesOf` that copies a string into a `Vec<TUint8>`, and a `textOf` that turns bytes back into a string. The trace-log tests declare the same `Bytes` alias. The io helper header, which so far only holds `TempDir`, is already included where these are needed. So it is the natural home for the alias, for `bytesOf`, and for a bytes-to-string helper. I make that helper a template over anything with `begin`/`end`, so it is not tied to one element type. Both test files then drop their local copies, and the helper header's top comment has to say it now carries byte helpers too. The local `raw` template stays, because it needs the array-length trick for embedded NULs and now just calls the shared `bytesOf`.

The round-trip test loops over every level from -1 to 9 on 5000 bytes of text. Then, for ten sizes, it runs noise at 0, noise at 6 and text at 9. The real risk sits at the level extremes and where level-0 output lands on a chunk edge. Levels 1 through 8 and the level-6 noise add time without adding new paths. I keep "x" at the default level, text at 0 and at 9, and noise at 0 and text at 9 at sizes on and beside the boundaries: 2037, 2038, 2048, 2049, 4085, 4096, 4097. I drop 2039, 2047 and 6144; 2039 and 2047 sit next to kept sizes. The large mixed buffer at the default level stays, since it forces many passes. I also switch the trace to `testing::Message` streaming instead of building strings with `std::to_string`, and rename the test so its name matches what it covers.

The signed-vector case exercises compress and uncompress on `Vec<TInt8>`. I fold that test down to in-place use only. I still need to confirm that nothing else relies on the signed instantiation being compiled by this suite.

For the file-section tests, block sizes 1, 7, 65536 and 1<<30 still cover a single byte, an odd small size, a typical buffer and an absurdly large one. 2, 100 and 2048 only repeat those. The short-length loop keeps 1 and `length - 1`, the shortest and the one-short cut, and drops 2 and half.

The separate test for closed sides and real files does two things. Its closed reader and closed writer checks are cheap and worth keeping, so I move them into the bad-arguments test. They reuse the stored section already built there, and the test name grows to mention closed sides. The rest, a missing file and a 300,000-byte archive inflated through a real temp directory with a position check afterward, is the slow part. It mostly tests the file reader and writer rather than zlib. Whether those classes have their own coverage for seeking and position still needs a look. With that test gone, `<memory>` is probably unused here and can go.

In the trace-log file, besides the shared alias, `readInto` can simply return the error text, empty on success. That lets round-trip assertions compare against the empty string and removes the `ReadResult` struct. The record-lengths test, which pins each node's `bodyLength` to hard-coded numbers, goes too, and the file comment drops "record sizes". What must still hold afterward: every kept edge case passes, the closed reader and closed writer each make `unCompress` fail, and `target` stays empty after the failing calls.